A settings INI file that an editor saved with a byte-order mark, or in UTF-16, is not read correctly today. Setting a value in such a file can also leave it in mixed encodings. Such files should read correctly and be written back in their own encoding. A failed write should leave the file as it was and give a clear Chinese message.

Today IniFile reads the raw bytes, splits them on '\n' and drops a trailing empty line. It then writes through QSaveFile. A UTF-8 byte-order mark ends up glued to the first line, so probably the first section header no longer matches. A UTF-16 file is full of zero bytes, so no section or key matches at all. A set would then write UTF-8 lines into a UTF-16 file. I keep the line-by-line model, which is what preserves untouched lines byte for byte. At read time I decode the whole file to UTF-8 lines and remember the mark and the UTF-16 byte order. At write time I encode everything back the same way. A UTF-16 file with no mark is recognised by its first two characters, which are ASCII in any INI file.

UTF-16 that does not decode cleanly is flagged. Writing over such a file probably has to be refused, so it is not damaged. Saving goes through the platform's saveFile, which checks every write and reports failure in Chinese. A value containing a line break is refused too. Blanks around a value are dropped, because reading cannot tell them from the blanks around '='. This header must document all of that. Tests should cover: a UTF-8 file with a mark, UTF-16 LE and BE files with and without a mark, a value round-trip that keeps the mark and the encoding, and a full or size-limited disk leaving the old file intact with a Chinese error.